When the observer's watch ends, the service keeps retrying a failed store with backoff until Shutdown. Usually the observer's storage went away with its cluster, so these retries can only fail and the service never ends. After the watch closes, the service should try storing the merged state one more time, then end either way.

In processEvents, a closed event channel (r.index == 0 with r.err) sets events_open to false, and the loop keeps running so merged state still gets stored. When a store fails, the loop records the error in errors_ with TrySend, which keeps only the first error, and schedules retry_at from the backoff. That happens whether or not the watch is still open. Without a watch the observer is gone, and as a rule its storage was shut down with its cluster. So the retries fail forever, and stopped_ is not raised until done_ fires. I will not pick a retry cap or a shorter backoff. Once the channel is closed, a failed store after the existing TrySend just breaks out of the loop. The error is still reported, and the next Start makes a new service.

The existing test for a closed event channel must pin down the one-more-try behavior. With a single store error queued, the store is held blocked until the channel is closed, then released. The test then waits for two stores and expects Ended() to become true. Holding the store makes sure the channel is already closed when the failure happens. The test comment changes to say the merged state is tried once more before the service ends.